On the points screen, if I pick another tournament while the database can't be read, I get the error message, but the screen keeps the previous tournament's name, counts and places. The buttons still act on the tournament from before, and "&OK" can add places to the wrong tournament. After a failed read the screen should hold no tournament, and the buttons should do nothing until a read succeeds.

Today ShowPointsList keeps Tournament and Places from the previous selection, and it only overwrites them once a read succeeds. When ReadConnection or LoadPointsTournament throws, ShowDbError reports it, but the labels, Places and Tournament still describe the tournament shown before. AddPointsPlaces, ClearPointsList and ApplyPointsTemplate check only TournamentId == 0. TournamentId has already moved on, so they go ahead using the old Places, and probably against the wrong tournament. My fix is to reset Tournament and Places before the try block. Places should be loaded only when the tournament is found, and the labels should be filled from Tournament in one place. That gives a cleared status: empty event name and "*" counts. The three actions should then check Tournament.found instead of TournamentId. That test covers an unreachable database.

The test opens the first tournament and adds 2 places. It then makes the connection unreachable and clicks the other game. It should see exactly one message, an empty Label19 and an empty grid. After the database is restored, asking for 5 places must add nothing. The first tournament should keep places 1 and 2, and the points table should hold 2 rows in total.